The store's collection, folder and picture operations all reach a single process-wide database connection, and the collection the main window shows is a global too. Because of that, nothing can hold its own database and current collection: tests must share and reset hidden state, and windows find one another through a singleton instead of being handed what they need. I want every store operation to work on state the caller passes in explicitly, including the current collection. The folder-path change and the forgetting of a pair that the main window performs should also become store operations like the others.

Today every operation in this header except FolderIdentity and likePrefixPattern calls the free function DatabaseConnection() to get the one open Database, and the header declares TCollectionRec along with an extern CurrentCollection defined in the implementation file. ResetScanState is the clearest case of the hidden coupling: it takes only a bool and silently acts on whatever row CurrentCollection names. The main window is no better. It keeps a static QPointer instance, connects and disconnects the database through free functions in store/connection.h, and zeroes the global CurrentCollection.ID in FormCreate.

The root problem is that both the connection and the current collection are process globals. I can't open two databases side by side, and a test fixture has to mutate module state rather than own it. The fix is to give each of these functions an explicit first parameter, a reference to the session that owns the connection. The implementations then use session.DatabaseConnection where they now call DatabaseConnection(). I'm making it a session rather than a bare Database& because ResetScanState also needs the current collection, so the object passed around has to carry both. TCollectionRec therefore leaves this header and lives next to the session's state, which is why this header will include store/session.h. Passing a Database& to most functions and handling CurrentCollection some other way would leave two kinds of context to thread through the code. Keeping a global accessor that returns a session would just rename the singleton.

Some things stay as they are. LoadCollection still fills a caller-supplied record and folder list and does not write into the session itself, so callers pass the session's CurrentCollection when that is what they mean. The two-statement operations keep their order and their partial-failure behaviour: in DeleteCollection and DeletePicture the pairs go first and the row second. FolderIdentity and likePrefixPattern never touch the store, so they take no session. FindFolder still compares identities row by row on the session's connection.

While I'm touching the API, I'm adding two operations. The main window currently changes a folder's path and forgets a pair (one declared not a match) itself, probably by issuing SQL directly. I'm moving both here as RenameFolder and ForgetPair, bound-parameter statements like the rest. ForgetPair reports how many rows it removed. I still need to check whether the existing code matches the pair in one orientation or both, and keep that behaviour.

The callers are the larger part of the work. TfrmMain takes the session and the ProcessingLog in its constructor, loses its static instance, and disconnects through m_session. The scan, update and view commands and any other user of these functions have to receive the session as well. The data tests need a fixture that hands out a session, and their existing calls pass db.session().

The tests should establish that each operation acts on the connection of the session it is given. ListCollections should still skip NULL names and keep table order. LoadCollection should still be case-insensitive, and a miss should still zero only the ID. ResetScanState should affect the row named by that session's CurrentCollection and leave the in-memory record unchanged. RenameFolder should change only the path. ForgetPair should return the count of rows it deleted and leave other pairs in place.